The text-formatting header calls the `__format__` argument "spec" in some places and "format spec" in others. Python's own name for it is `format_spec`, as in `format(value, format_spec)` and `object.__format__(self, format_spec)`. Readers who come from the Python side have to translate between the two. The header, and the source file that defines the formatting, should use `format_spec` throughout, in both comments and parameter names. This is a naming and documentation cleanup only: what repr and format produce, and which errors they raise, should not change.

Right now the header comment says repr() writes each number in the float text format. It says format(value, spec) with a non-empty spec formats each number as format(number, spec) would, and that an empty spec gives the repr. The FormatSpec struct is described as "the format spec argument". format_text and text_format take a `const FormatSpec& spec`. In the source file, format_text checks PyUnicode_GET_LENGTH(spec.text) against zero and otherwise calls PyObject_Format on each number with spec.text. The behaviour is fine. The problem is the vocabulary: Python documents this argument as `format_spec`, and the code uses two different words for it.

I'm renaming the parameter to `format_spec` in the declaration of format_text, in the template text_format, and in the definition in the source file. The comments get the same name: the top comment, the FormatSpec comment, and the format_text comment, which will now say "refuses that format". I'm keeping the type name FormatSpec. It already matches Python's term in C++ casing, and renaming it would reach into the Arg<FormatSpec> specialisation and probably into every binding that declares a __format__ method. That's more churn than a naming fix needs. Parameter names are not part of any signature, so callers need no changes. Still, I should grep for other comments or docstrings that say "spec" on its own and check whether they should follow.

Nothing observable changes. The empty-string branch still returns the repr text, and PyObject_Format errors still surface as float's own ValueError through PythonError. The existing tests should pass unchanged. If there isn't already a test, it's worth having one that pins down format(x, "") == repr(x) and that an invalid format raises ValueError, so the rename can be confirmed as behaviour-neutral.